Checking whether the recorded reads of a work still hold gives only a yes or no. When a listing or a resolved name no longer matches, nobody can tell which file appeared or went. File checks rest on size and last-write time plus a guessed two-second "racy" window, and the caller must supply a trusted-before time. Walk results and resolved paths are kept with the folder in front. Each check object stats and digests files from scratch, and nothing is reused across checks or runs. I want a check that says what changed and at which path, and that judges files by their full stat data. It should be able to share file knowledge with other checks, and it should keep names relative to the folder they were found in.

Today the sink records a file read as a size and a last-write time in 100-ns ticks. `Unchanged` trusts a matching size and time unless the time falls within `kRacyTicks` of the caller's `trusted_before`, and in that case it digests the file. Listings keep only a count and a digest of the names. Resolved names keep the full path `ResolveNoCase` returned. The check's private cache maps paths to stat results and digests for the life of that one object. So a mismatch is a single bit with no location. The racy rule only uses write time, so a rename, an inode change or a ctime bump goes unnoticed when size and mtime are equal. And the walk's names, which `ListFilesRecursive` returns with the folder in front, tie a record to the folder's absolute place.

I will record the whole `tmsysfile_stat` the system gave at open, plus `read_ns`, in place of the bare time. The decision of whether stat data can be trusted or the digest must decide then moves into a stat cache. That cache knows a file's content by its stat data and by when it was read, which is a better footing than a fixed two-second margin. The check takes an optional pointer to such a cache and makes its own when given none, so several checks, or a cache kept between runs, can share one. Its file case becomes one `ContentOf` call. If that fails with `EAGAIN`, the file was being changed while it was read, so it exists but differs and counts as changed. Any other failure counts as went. Otherwise the answer is none only when `digest_known`, the size and the digest all agree.

The answer becomes a small enum of none, appeared, went and changed, with an optional out-path naming the culprit. An entry compares the recorded size with `EntrySizeOf`. Missing-to-present is appeared, the reverse is went, and anything else is changed. A listing now keeps its names, made relative to the folder, so I can compare lists. A name in the current listing but not in the recorded one is reported first as appeared, joined back onto the folder. A recorded name that is now absent is went. The same names in a different order count as changed. For a resolved name, an empty result now means went and points at the old match. A different non-empty match counts as appeared and points at the new one.

One edge case is the prefix stripping. A name that does not start with the folder plus a separator is kept as is. The folder gets a `/` only when it lacks a trailing slash or backslash. The reverse join has to mirror that exactly, or the reported paths will be wrong. In `Take`, a file read in part is digested through the same content routine, and the digest is kept only if the stat data still equals what was recorded at open. The old separate size/time comparisons go away.

Elsewhere, the header has to describe the new fields: `stat`, `read_ns` and `names`. The constructor gains the cache argument. The tests call `Unchanged` with only the read, so it has to stay, probably as a thin check that the change is none, without a time argument. Callers that pass `trusted_before` will need a look.

Tests should pin down the following. A file's recorded `stat` equals `StatOf` at the time of reading, and `read_ns` is positive. A flat listing keeps "a.png", and a depth-2 walk keeps "a.png" and "deep/c.png", each with a size equal to the name count. A file changed after only its head was read is never unchanged. Separately, the stat cache needs tests showing that any difference in stat data leads to the digest.